The method definition for the enum metaclass's unpickle function is published under a generic global name, `g_unpickle_def`. That name does not say which unpickler it belongs to, and it reads like module state when it is really a method definition. It should get a descriptive name that ties it to the metaclass. Every place that uses it should keep building the same function.

Right now `g_unpickle_def` is a `PyMethodDef` whose Python name is `__qx_unpickle___Qx_EnumMeta`. It wraps `enummeta_unpickle` with `METH_VARARGS | METH_KEYWORDS`. It is declared extern in the header, and two places use it. The module body passes it to `PyCFunction_NewEx` with `n.EnumBase` as the module object and stores the result in the module dict. The unpickle test also builds a function from it. The `g_` prefix matches real globals such as `g_names` and `g_module`, so this definition looks like runtime state. I want to rename it `enummeta_unpickle_def` so it sits next to the function it wraps.

This is only a rename. The Python-visible name, the flags and the function pointer all stay the same. The header declaration, the module body and the test have to change together, and other references should be found with a search before relying on the build to catch them. No new behaviour needs a test. The existing Unpickle test, which builds from the renamed symbol, should keep passing as it is. The unrelated `module_dotted_name` line in the body file is a separate change.